Image dimensions and file names are spread across the code base. Sprite sizes are hard-coded at each use site. The loader adds ".rgb" to names itself, and it hard-codes the pattern file names and a 64000-byte pattern size. These literals can drift from the real assets. Each image's size and file name should live in one place that every user reads.

Today the bank loader builds each image path as l.path(f.name) + ".rgb". It names the two pattern files with string literals and passes a file-local kPatternBytes of 64000 to loadPattern. Elsewhere, callers construct Sprite objects with literal width and height pairs, such as 194 by 70 for the meta image. None of these numbers is tied to the image table, so editing an asset means hunting for every copy of its numbers.

I am moving that information into per-image size records under img::size. Each record carries the full file name and a pixels() count. The loader then reads f.file for the images, and for the patterns it reads p.size.file and p.size.pixels(). A sprite helper turns an image and its size record into a Sprite. I am not adding a separate table of pattern sizes, because that would be one more copy to keep in sync. The pattern struct now holds a reference to a size record instead of a name, which is fine because the array is local and the records outlive it. The test data writer still hard-codes the pattern names and 64000 bytes, so that probably needs a look. A test should check that pattern1 and pattern2 report 64000 pixels and that every image file name ends in ".rgb".